The program's toolkit unit tests check that the units register and unregister cleanly. They never check that a look-and-feel set up in the program actually draws anything. Every toolkit control asks its look-and-feel for the painter of its kind. If that lookup returned the wrong painter, or a painter that draws nothing, no test would catch it. We want a program-level test that confirms each look-and-feel kind resolves to its own painter and that the resolved painter really draws, for example a radio button that looks different when checked.

The toolkit-units test file currently covers only the lifecycle of the units: groups appear in the repository while the units live, a second start changes nothing, and only the last end unregisters. Nothing there exercises what those units exist for, which is letting a TcxLookAndFeel hand out a painter class that draws. Painting is probably tested in isolation elsewhere. What I want is one test that holds the whole chain together inside the program: TToolkitUnits is alive, a look-and-feel switches kinds, the painter comes back, and it paints onto a real surface.

I'll construct TToolkitUnits first so the painters unit is registered. Then I build a TcxLookAndFeel with no owner and step SetKind through lfFlat, lfStandard, lfOffice11 and lfUltraFlat. After each step I compare GetPainter against the matching accessor: cxFlatLookAndFeelPainter, cxStandardLookAndFeelPainter, cxOffice11LookAndFeelPainter and cxUltraFlatLookAndFeelPainter. I'm using a table instead of four separate tests because the only point is the mapping, and failure messages can carry the kind as an int. Other kinds may exist, but I'm only covering these four. After the loop the painter is UltraFlat's, and I assert it is non-null before drawing with it.

For drawing I'll use the TestSurface helper from the base tests, filled with an unlikely paper colour (RGB 1,2,3), and wrap its canvas in a TcxCanvas. A radio button is a good probe: RadioButtonSize gives its extent, and its checked state must change the pixels. I size the surface to hold two buttons side by side with a small gap and a one-pixel margin. I draw an unchecked button at (1,1) and a checked one at (Size.cx + 3, 1), both cxbsNormal, not focused, over clWindow. Then I scan the first button's box. Over a third of its pixels must differ from the paper, which shows something was painted, not just a stray pixel. More than four pixels must differ from the corresponding pixel in the second box, which shows the check mark is there. I'm keeping the thresholds loose so anti-aliasing or a painter's exact geometry can't make the test flaky. An exact pixel comparison would tie the test to one painter's artwork.

Edge cases: a zero-sized radio button would make the loops vacuous, so I assert Size.cx is greater than zero before building the surface. The new includes are cx_canvas, cx_lf_kind_painters, look_and_feel and the test surface header. No production code needs to change for this test.